The window tests will soon drive the product link with the keyboard, pressing Enter, keypad Enter and Space. The test window would then hand the address to the desktop and open a real browser. Tests should instead record every address the window tries to open, in order, so they can check it.

The test window is a subclass of the real Qt window. It already answers dialogs from fields: message boxes are recorded into messages and lastText, input prompts come from inputs, and file dialogs come from openPath and savePath. Opening a web address is the one outward action it does not intercept yet. A test that activates the link would reach the desktop. I'll add an override of openUrl that pushes the address onto a list and does nothing else. This matches how the dialogs are handled and needs no change to production code, provided openUrl on QtMainWindow is virtual and is the single path the link takes. I still need to confirm that.

The header comment needs to say that addresses are recorded too. The new keyboard test should check that Enter, keypad Enter and Space each add exactly one entry with the expected address. It should also check that nothing is recorded before the link is activated.